When an FTP server refuses renames, the publisher needs to keep working. This covers a server that answers RNTO with a 553 and a vsftpd setup that denies RNFR and RNTO. Pages should still end up in place, and a live page must never be deleted. A rename whose reply is lost on the connection should be found already done after logging on again, not repeated or counted as a failure. Today these paths are not covered. They matter because a publish must not leave the site missing pages.

The publish cases in kRows already cover upload failures such as a 425 on STOR, and a 150 followed by 425. Uploads go to a temporary name like ".b.htm.ostrel-upload" and are then renamed over the live page. Nothing checks what happens when the rename step itself fails. In that case the tempting recovery is to delete the live page and retry the rename, which could leave the site without b.htm. I want rows that pin the required outcome. When renames are refused, the pages are still written in place, with a.htm holding "a" and b.htm holding "new b". The totals should be two files copied, six bytes and no failures. The existing remote b.htm is older than the local copy, so it gets replaced.

I need two refusal cases. One uses the scripted server, answering RNTO with 553. The other runs against real vsftpd with cmds_denied=RNFR,RNTO, where the refusal probably arrives on RNFR instead. Both should produce the same files and counts. That shows the fallback does not depend on which command the server rejects.

For the lost reply, I use the scripted server's --lose-reply on RNTO. The rename has happened on the server, but the client never hears back. The row expects the client to log on again, so USER is sent twice. It should find a.htm already holding "new a" and send STOR only once. The result should be one file copied, five bytes, with no re-upload and no failure.

The publisher code probably needs changes to carry this out, and I still need to check the fallback and reconnect logic there.